When I export to VTF, the scalar results that go into the file are only the fringe and contour results of the frame generator. Any scalar a cut plane, cut surface, iso surface or iso volume uses is left out. That includes mapped scalars, contour lines and iso scalars. The exported file then lacks data that the view on screen depends on. Export should also take every defined scalar these tools use, add each one once, and skip undefined ones. That way a VTF export carries all the scalar results the current frame set displays.

Today VTFExportSettings::GetFromFrameSet builds scalarResultIDs by hand. It clears the array and reads GetFringeResultID and GetContourResultID from the generator. It then calls AddUnique on each one whose resultID is not negative. State, model, vector, displacement and transformation IDs come from the generator's own getters. Only the scalars are assembled in this narrow way. So the cut plane, cut surface, iso surface and iso volume managers of the frame set are never asked which scalars they use. Whatever they map, contour or iso-threshold on is silently missing from the export.

I could extend the manual block by walking each tool manager and reading its settings. That would repeat, in the export code, knowledge the frame generator already holds about which scalars are in use. The generator offers GetUsedScalarResultIDs, which collects the used scalar IDs. Its three boolean arguments probably choose which groups of tools to include. I intend to pass true for all three so that fringe, contour, cut and iso scalars are all gathered. I still need to check that those flags mean what I think. I also need to check that the call replaces the target array rather than appending to it, because the old code reset it explicitly. A short comment at the call site will say what the call now covers.

Edge cases matter here. One scalar can be used twice. In the test, a cut plane's contour lines use the same result as the fringe, and that result must appear only once. An ID with a negative resultID is undefined and must not be added, which matches the old check on fringe and contour. Section IDs are part of the identity. A result with section -1, another with section 2 and another with 1 must keep their sections and not be merged with section 0 of the same result. Settings whose fields stay unset must not add spurious entries either.

Only the export settings code needs to change, along with a test. I assume GetUsedScalarResultIDs works on a generator that belongs to a VTFrameSet. So the test must build a real VTFrameSet, hold a reference through VTRefCountClass::AddRef, and Release it at the end. It also needs to include the frame set and tool manager headers.

The test will set a fringe and a contour on the generator. It will add one cut plane with a mapped scalar and a contour-line scalar that duplicates the fringe. It will add a cut surface with contour lines, an iso surface with an iso scalar and an undefined map scalar, and an iso volume with both an iso scalar and a map scalar. After GetFromFrameSet returns true, I will collect the (resultID, sectionID) pairs. The order the generator gathers them in is its own business, so I sort the pairs before comparing. Then I check them against exactly the seven expected pairs. That single comparison pins down inclusion, uniqueness, section preservation and the exclusion of undefined IDs.